The serial windows each keep their own comm-port button group and wire its clicks by hand, and the capture window builds its own copy of the comm-port frame. The timer re-entry guard is a custom helper class. I want one shared way to build and wire the comm-port frame, and I want a simpler re-entry guard. That cuts the duplication and the extra members.

Right now the shared frame builder hands back the QButtonGroup through a reference parameter. Each caller (FrmSetCal, FrmGetCal, FrmNetwork) stores it in an optCommGroup_ member only so it can connect idClicked to its OptComm_Click. FrmCapture skips the builder entirely and repeats the frame code inline. I'll change the builder to take a std::function<void(int)> and connect idClicked to it inside, with the frame as the context object. The group then never leaves the builder, the optCommGroup_ members go, and FrmCapture can call it too. Callers pass a lambda that calls OptComm_Click, so click behaviour should stay the same.

TickGuard exists only to skip a timer tick while an earlier tick's message box runs a nested event loop. An early return on ticking_ followed by a QScopedValueRollback does the same thing. The rollback restores false when the outer tick unwinds, including when the tick leaves through an exception. That lets me delete the class from the header. A test should check that a tick re-entered during a message box is skipped, and that ticking_ is cleared afterwards.